When the programmer stops answering during a blank check, the check treats the reads that come back as real data. It can report non-blank cells and offer retry prompts on top of the timeout message. It may also announce an abort as if the user had cancelled. A timed-out blank check should stop quietly and report a timeout result instead.

Today BlankCheckBytes and BlankCheckWords read each cell through ReadByteCell or MicrowireReadWord and compare the value with 0xFF or 0xFFFF. After a link timeout the read returns junk, so the comparison fires and a RetryCancelBox appears for a cell that was never really read. Then BlankCheck sees Aborted() and shows kBlankCheckAborted, although the timeout box has already told the user what happened. The frame now has TimedOut() and Cancelled(), which split the abort flag into timeout and user abort. So after each read I stop the loop when TimedOut() holds, before any value test. In the byte path the timeout check also comes before the NoAckFlag test.

In BlankCheck I return kResultTimeout when TimedOut() holds. This goes after the kResultCancelled check and before the Aborted() branch, so only a real cancel still shows the aborted box. I rely on kResultTimeout existing and on callers handling it; that still needs a check. A test should simulate a timeout mid-check. It should assert that no retry box and no aborted box appear and that kResultTimeout comes back, while a user abort still shows kBlankCheckAborted.